The forwarding answer in this test helper builds its own socket factories and a request sender every time it relays a request to another in-process server. That repeats plumbing that other tests probably need as well. Tests should have one shared way to send a request to a local port and get the reply back.

At the moment `forwardTo(port)` returns a lambda that creates a `Sockets` bundle for each request. It then builds a `SocketRequestSender` over `sockets.clients` pointed at "localhost" and `port`, and returns whatever `send` gives back. That makes this test file depend directly on the client sender header and on knowing how to wire client factories. Any other test that wants to call a loopback server has to repeat the same three pieces. I want a small testing utility that owns that wiring and exposes a single call taking the port and the request.

I'll add `testing::LoopbackClient::ask(port, request)` and have the lambda call it. Then the include of `client/SocketRequestSender.h` can go from this file. The helper should behave exactly like the code it replaces: connect to localhost on the given port, send the request unchanged, and return the raw response string, with errors propagating the same way.

The `Sockets` type may still be used elsewhere in this file, so I need to check before removing it. The new header and source need to be added to the build. Existing forwarding tests should keep passing and show that responses relay byte-for-byte.